The parallel-points test that checks a failing point stops the run at the same place as a sequential run relies on putting soil class 22 (brick) straight into the third site record. That no longer describes how brick soil reaches a point: it is supplied as a user soil read from the user soil input file and referred to by name. The test should get its failure the same way, from a user-defined brick soil without dry thermal conductivity. It must keep showing that the earlier points' output stays and nothing of the later point appears.

Today the test builds three land points, appends a fourth, and patches the third record by replacing its first 54 characters so that the soil code 6 becomes 22. The premise is that class 22 lacks a dry thermal conductivity and that initialising it stops the run. I want that failure to come from a user soil instead, probably because brick is now meant to enter only through the user soil file rather than as a direct class number. The trailing "0 2 6 20 UNK_ 4 180 UNK_" fits a per-layer reading of code, depth and name, so I set the first layer's code to -1 and its name to BRIK. I also match the whole third record rather than a 54-character prefix, since the name field now changes too and a fixed count would be fragile.

The folder then needs a users.inp. It holds the name BRIK, a line giving 22 as the soil code, then 999 for each of the entries 2 through 22, then a free line. I am assuming 999 is read as "missing", so conductivity stays undefined. I still need to check the reader's expected record layout and whether 999 really marks a missing value.

run_files deletes everything in the run folder except three_points.met, sites.txt and in.inp before each run. users.inp would be wiped before even the one-thread run, so I add it to the kept names. The assertions stay as they are: status 1 on one worker, "Running case 3 of 6 freq_id = 203" in stdout, and the multi-worker output matching the sequential one. That way the test still pins down that the stop happens at the third point and that nothing from the point after it is written.